DocumentPages is welded to the whole TdbView main window: it takes a TdbView reference and reaches into the window for its page widgets. As a result it cannot be built or tested without the full window. It should depend only on what it actually uses, so it can be tested on its own.

Right now DocumentPages keeps a TdbView& w_ and gets every page widget through it. It also has a private send() that sends add-text bytes and returns the answer as text, with errors decoded. Because of that, the header needs TdbView, and any test has to build the real main window. My plan is to put a narrow interface, DocumentPagesHost, in front of it and reach the widgets through a small pw() accessor that returns host_.pageWidgets(). The constructor will take the host plus an explicit QObject* parent, so ownership no longer hangs off the window's type. I will drop send() from the class. Where its work goes is still open: probably onto the host, but I need to check that.

Other code has to follow. TdbView must implement the host interface and pass itself as both host and parent. Every w_ use in the .cpp has to move to pw() or host_. A test should supply a fake host with real widgets and check tableOpened() and moving between found documents without any window at all.